The same small ICU helpers are copied into several source files: converting a QString to an ICU string and back, and compiling a regex pattern into a RegexPattern that is null on failure. The copies have already drifted apart, since one `compile` passes a `UParseError` and another does not. I want one shared definition that every file uses, so conversions and pattern compilation behave the same everywhere.

The pricing code has its own `toIcu` and `fromIcu`, both of which reinterpret the UTF-16 buffer directly with the source string's length. It also has a `compile` that calls `icu::RegexPattern::compile` with a `UParseError` and returns nullptr unless the status is a success. The file for `Best` has the same conversions, but its `compile` uses the overload without a parse error. The file for `L` needs only the two conversions. I am moving all three into one shared vocabulary header and putting `using` declarations in each anonymous namespace. That way the existing unqualified calls keep compiling and no call site has to change.

I am not keeping a per-file copy or merging by hand, because the copies already differ. The shared `compile` has to keep the contract callers rely on: it returns null on failure, so the code that checks compiled patterns still works. Whether the shared version takes a `UParseError` makes no difference to callers. While moving things, I am also grouping the includes. Tests should pin down that every pattern used for pricing and `Best` still compiles to non-null, and that conversions round-trip text outside the BMP and empty strings.